After the next item has been queued, a seek or a speed change on the current item should leave it playing without side effects. Today the item can restart visibly. Its start is announced again, a speed change can emit Seeked, and the queued next item can be handed over while the restart is under way. Clients watching the MPRIS signals then see false starts and seeks. The wanted behaviour is that the current item carries on with one start, one Seeked per seek, and none for a new rate.

Today seek_at_rate handles the case where the next item is already queued by halting to READY, beginning the same item again held paused, and waiting to seek. It returns true as if the seek had been sent. So send_seek treats it like an immediate seek. The restarted item's start probably gets logged as a new "playing" line, and nothing stops the next item being handed over before the waiting seek goes out. A rate change goes through the same path, and it seems to announce Seeked even though it only returns to where the item was. I want seek_at_rate to report three outcomes: refused, sent and deferred. A deferred seek should mark the item as restarted, so its start is not announced again, and set seeking under item_lock so that no handover happens. It should also carry a quiet flag for the rate case, so that no Seeked follows.

The test should pin this down for each row: forward seek, back seek and rate. In each case the log holds exactly one playing line for the ogg item, and exactly one "event seeked " line for the two seeks and none for the rate. Playback must still reach the wav item afterwards. I am shortening the forward seek to 300000 so that it stays inside the item rather than running it out.